In the full-window field editor (frmWebEdit), the web view can fail to load the field or its renderer can crash, and the user gets no word of it. The user should be warned: a web view that did not load is read-only, with the HTML view still usable for editing. If the renderer dies, the stored text is shown again and the user is told that what was typed is lost.

Today the dialog keeps the field text in a hidden QPlainTextEdit. Its textChanged signal pushes the text into the HTML view and into the rich-text widget after calling waitWhileBusy. Nothing checks whether the web view actually loaded. Nothing reacts when its renderer goes away, so a failed or crashed view looks as if it worked. The page editor is moving its hidden fields to a HiddenFieldWidget, and I want this dialog to use the same type. I don't want to depend on a text-changed signal firing from a hidden editor, so loadLinkedText will call handleLinkedTextChanged directly after it sets the text.

After loading, reportUnloaded waits for the widget and checks isLoaded. If loading failed, it logs loadFailure and informs the user with a warning. I connect RichTextWidget::rendererLost to handleRendererLost. That handler defers its message with a zero-delay single-shot timer, probably so the dialog isn't raised inside the widget's own signal. A test should pin down three things: both views show the stored text after loading, the warning appears when loading fails, and after a renderer loss the stored text is back and the warning appears.